The card-over tests on the device compare the contacts pane with the reference only after retrying until the two match. So a program that shows a stale pane right after Back, and only corrects it when something unrelated makes it repaint (the minute tick, a picture finishing loading), still passes. I want these checks to look at the screen once, right after Back with everything idle, so a missing repaint shows up as a failure. The tests also have to stop depending on lucky timing, such as a tap the card ignores or a picture load that is still running.

Right now `ScreenShows` takes a callable that produces the reference and wraps both the reference and the device shot in `WaitUntil`. It keeps capturing until `SameIn` holds over the area. That retry is the problem. Any later repaint eventually makes the shot match, so the test cannot tell whether the pane was correct when Back gave it the front or only became correct some time later. The check I want is stricter: one device shot, compared once against a reference I already have. The shot is still saved, and the reference is saved for debugging on a mismatch.

So `ScreenShows` takes a `shared_ptr<Surface>` directly and drops the callable, and `<functional>` is no longer needed. I am not adding a wait that tries to guess when the screen "settles". That would bring back the same blind spot. Instead, each test has to reach a state where the correct picture is already on screen before the shot. In the hand-over test, `picture->screen` is a fixed value and can be passed as it is. The deletion test needs more care.

In the deletion test the reference selects Bob in its own pane after the program has opened the card. Once the reference captures just once, it has to have painted that selection itself, so I invalidate and update the reference main window right after `Select`. The subtler part is the neighbour. When Bob is deleted, selection moves to the next record, and the pane defers that record's picture load until 600 ms after Bob's. If I take the shot before that load ends on the device, the program may still repaint behind the card, or after Back, and a single shot would see a half-finished state. The reference chose Bob after the program did, so its deferred load starts later. I wait, pumping messages, until the reference's `m_loader` reports `CurrentOid()` equal to the neighbour's `contactOid` and `Workers()` at zero. By then the program's load has probably finished too, and whatever it paints lands behind the card. After that come `Sync`, Back, `MainInFront`, and a single comparison. I also assert the neighbour record exists, so an empty selection fails clearly rather than crashing.

`CardTakesATap` has a separate timing issue. After the card's menu closes, the card ignores taps for about a second, which probably relates to the popup's busy period after close. So a single tap on `moreInfoRow` can be swallowed. I give the tap again inside an outer `WaitUntil`. Each attempt taps and then waits 300 ms for More Info to be in front. That means a front `Dialog` from veskcontacts whose handle differs from the card's.

One edge case: if More Info opens just after an inner wait gives up, the next tap lands on More Info instead of the card. A 300 ms window is short enough to keep retries frequent. The front-window check does not depend on which tap did the opening, so a late opening still counts. The Back-and-card-in-front check after it stays as it was.

What the tests should pin down is that, right after Back with the programs idle, the pane already matches the reference. That covers the pane without Bob in one test and the handed-over pane for each option in the other, with no reliance on a later repaint. If the program fails to repaint the pane when the card goes away, the comparison has to fail and save the debug reference.